The question-bank code that prepares each question also resets the quiz's answer marks: the correct-answer flag, the no-score flag and the elapsed timer. Resetting quiz state is the quiz module's job, so the bank should not reach into quiz state or depend on its header. Behaviour must not change: the marks are still cleared when a question actually starts, and when the question screen opens.

Right now `question_bank::prepare_question` zeroes `correct_shown`, `no_score` and `elapsed_ms` on `quiz::state` directly. It does this only when `bank.set_count` is at least 1, because it returns early otherwise. `open_question_screen` clears `correct_shown`, `elapsed_ms` and `no_score` itself. I'll move the three resets into one quiz-side routine, `clear_answer_marks`, in scene_entry. `open_question_screen` will call it, and the question-bank code will drop its quiz include. To keep the early-return case intact, `prepare_question` will return a bool. `shell::start_question` will call `clear_answer_marks` only when that bool is true. Doing it this way keeps the dependency going from shell to both modules, instead of the bank calling back into quiz.

The quiz state header also moves from core to quiz, so every includer needs its path updated. Tests should pin down two cases. With an empty bank, the marks stay as they were. With a non-empty bank, all three are zero after `start_question`.